The export ("Save As") dialog can only export whole minute folders. I can't limit an export to a time window, and I can't burn the camera name and time into the pictures, even though the command line already supports both with --from, --to and --stamp. The dialog should accept From/To times and a time-stamp option and give the same file the command line gives. When a typed time doesn't parse, or From is after To, Save should stay off and the dialog should say why. I'd also like to reach this dialog prefilled from a marked range in a video window ("Export Range...").

Today the dialog's header knows the list, source, output, bit-rate and format controls. Its Save button depends only on the output name and the combo boxes. OnSave builds an ExportRequest from the output, bit rate and format. Nothing reads a time range or a stamp flag. I'll keep handles for the From, To, hint and time-stamp controls beside the others, and clear them with the rest on WM_NCDESTROY. I'll add one helper, ReadRange, that fills the request's range and stamp. It returns false and writes the reason into the hint line when a time fails to parse or From is after To. When both fields are empty it means whole minutes. UpdateSave and OnSave will both call it, so the check and the export use one parser instead of two. From/To EN_CHANGE also has to refresh the Save button.

For "Export Range...", an OpenWithRange entry takes the minute folders and the two WallTimes, shows them in place of the list, fills From/To, and shows the dialog. It refuses while an export runs. That needs the vector include. A test should type bad values and check the hint's leading text and that Save is off. It should then export a stamped range and compare the file's checksum with what the CLI writes for --from/--to/--stamp.